The DMA code has its own private copy of the rule for which tile-cache entries a VRAM byte write makes stale. Other VRAM write paths probably hold the same rule, and a copy can drift so that one path misses an entry, leaving stale tiles on screen. DMA writes to VRAM should invalidate exactly what any other VRAM write invalidates, using one shared rule. Advancing the VRAM address after each DMA byte should also wrap clearly within 16 bits, so the address can never land outside its register width.

Right now `DMAWriteVRAMHigh` and `CrvDMAWriteVRAMLow` each write one byte of `Memory.VideoRAM` at `a + 1` or `a`, where `a` is `(PPU.VMA.Address << 1) & 0xFFFF`. Then they call the file-local `MarkVRAMTiles`. That helper clears `IPPU.TileCacheFlags` entries for the 2, 4 and 8bpp caches at `a >> 4`, `a >> 5` and `a >> 6`. For the hires variants it also clears the left-neighbour tile, wrapped with `& 0xFFF` or `& 0x7FF`. This knowledge of the cache layout has nothing to do with DMA. The normal register write path probably needs the same invalidation, so keeping a copy here invites mismatch. I plan to call a shared `CrvInvalidateTileCaches(a)` from the tile cache header instead. I still need to check that it clears the same set of entries, including the neighbour-tile wrap, so DMA behaviour does not change.

The increment is `PPU.VMA.Address += PPU.VMA.Increment`. Whether that wraps at 16 bits depends on the field's declared type, and compound assignment on a narrow type hides an implicit conversion. Casting the sum with `static_cast<uint16_t>` makes the 16-bit wrap explicit whatever type the field has. The byte address computation already masks with `0xFFFF`, so writes never go out of range. The cast only keeps the stored address honest. The `PPU.VMA.High` conditions that decide which byte triggers the increment stay as they are, and so does the `VRAMGuarded` check.

Tests should pin down two things. First, a DMA byte write clears the same cache flags as before, including a write at VRAM byte 0, where the neighbour index wraps to the top entry. Second, a transfer that crosses word address 0xFFFF wraps to 0. The HDMA OAM reset test is being rewritten alongside this. Its unit now writes more bytes and checks `OAMData[536]` and the flip state, but that concerns OAM and not this VRAM path.